The file-system layer reports a failed temporary-file creation as a ready-made text message. That message is hard to act on or reword higher up. The failure should instead come back as a standard errno-style code. The save-failure tests must keep injecting their failures once this is done.

LaterWritesFail derives from PosixFileSystem and overrides CreateTemp. When the target equals m_path and the pre-incremented m_saves has reached m_from, it writes "injected failure" into the string out-parameter and returns -1. Otherwise it defers to the base class. The counter only advances for saves to m_path. Once CreateTemp takes an int error code instead of a string, this override no longer matches. Because it is marked override, the test stops compiling, so it has to follow the new signature.

For the injected error I pick EIO, because a generic I/O failure is what a real failed write would look like. This needs <cerrno>. The -1 return and the delegation to the base class stay as they are. The tests should still show that the save fails from the chosen attempt onward and that the document is still reopened. Any assertion that checks for the literal "injected failure" text probably needs a look, because that text no longer exists.